The Windows program started without arguments does nothing yet: where the main window belongs, start-up simply ends. The graphical mode should run there and its exit status should become the process's. The preferences should be written back only after the window has closed. A copy that stopped early must still leave the file alone. The Linux build should keep printing its usage text.

Today `RunMainWindow` returns at once when `platform::kWindows` is set, and otherwise prints the usage text built from the catalogue's programs. The preferences are written in the destructor, guarded by `catalogueBuilt_`. Two things bother me. The application layer should not depend on the UI code, so the window itself cannot live here. And a destructor is a poor place for a write that can fail: its result is lost, and if it throws during unwinding, the process ends. So the Windows program will hand `RunProcess` a callable that runs the window and returns an exit code. `RunMainWindow` calls it when present and stores the result in `exitCode_`; without one it falls back to the usage text. The save becomes an explicit, public step that returns a bool. `RunProcess` calls it after `InitInstance`, and the destructor becomes default.

Edge cases: a second copy still skips the save. If `InitInstance` throws, the save no longer happens, where before the destructor would have attempted it. That seems acceptable, since the entry point now catches and reports the exception. The callable is defaulted to empty, so existing callers keep compiling. The entry point still needs a look so that it passes the window function. Tests should pin down four things: the callable's return becomes the exit code, the usage text appears without one, the save happens only once the catalogue is built, and the save result is reported.